Wayland windows carry only an application id, so their owning process is worked out through the desktop-entry application layer. When the window backend is built inside a loadable module, that lookup uses the module's own application layer instead of the host's. As a result, a fake installed by a test, and the host's own state, are ignored. Owners should always be resolved through the application layer of the code that asks for the backend.

Today WaylandWindows defines its own Owner function type. When none is given, the constructor builds a default lambda. That lambda calls Applications::shared(), asks entryIdForWindowClass for the desktop entry and hands back the pid of the first running instance, which is the oldest. Because the lambda is compiled into the backend, a backend made through modules::make probably reaches the module's copy of Applications::shared(). The host's copy, or a fake a test installed in it, is then never consulted.

I will move the function type into the common Windows header as WindowOwner and keep Owner as an alias of it. The lookup becomes a factory in the application-windows layer. The X11 path passes that factory's result into modules::make, so the lambda comes from the caller's side. An empty owner still falls back to the same lookup. Its results stay as they are: nullopt when no entry matches or nothing is running, and otherwise the oldest instance.

I still need to check that the module entry point accepts the owner and forwards it. A test should pin down that a module-made backend consults the caller's Applications. To let more tests launch real windows, I will move the NativeWindow helper into a shared test header.